An older journal is not read when the journal cannot be written, for example when its folder or its media is read-only. Today it is only read if it is already at the current schema, because opening it first tries to upgrade it. Reading commands such as list, show and export should still work on such a journal and leave the file untouched. The next time it is opened where it can be written, it should be brought up to date.

Today `connect` calls `upgrade` whenever `needsUpgrade` says the schema is behind, whatever the mode is. A read-only open of an older journal therefore tries to write. In a folder that cannot be written, or on read-only media, that write fails, so the reading commands cannot read the journal at all. I don't want to skip the upgrade for every old version. The early schemas have different tables, and the reading code expects this build's tables. The steps after schema 2 only add indexes, so from 2 onward the tables match and a read without upgrading gives the same rows, only with slower plans. I'll add a constant, `kOldestReadableSchema = 2`, and make `connect` skip the upgrade when the mode is not `kReadWrite` and the version is at least that. Anything older is still upgraded, as before. The empty-file case stays as it is.

The unit test should build a schema 2 journal by rewriting the listing index without the offset column and setting user_version to 2. It should then make the folder 0500 and open the journal with `Access::kRead` without privileges. It should check that the row reads back with its offset, that the bytes are unchanged, and that the version is still 2. A read-write open afterwards must raise the version to `kJournalSchemaVersion`. The process tests cover the read-only mount and the writing command's 唯讀 error.